The memory-items boxes (troop cap, troop-cap correction, wounded rate) are each given a width separately in the CLI, the Win32 dialog and the Qt dialog. Each front end repeats the raw 16-bit or 32-bit range choice. Nothing keeps them agreeing, so one front end could quietly drift and accept different input from the others. Make the accepted range of each box defined once and shared by all three front ends.

Today ItemsVerb passes kInt16Box for --troop-cap and --rate and kInt32Box for --correction into its typed helper, which normalises the GBK text with NormaliseIntegerBox. The Win32 dialog's OnInitialised and the Qt dialog's constructor hard-code the same three ranges. The facts themselves are that the troop cap and rate are 16-bit and the correction is 32-bit. They belong with the memory-items definitions, next to kWoundedRateSites, not scattered across the callers.

I'll add three named references in the memory_items header: kTroopCapBox, kTroopCapCorrectionBox and kWoundedRateBox. They alias the existing ranges instead of copying them. That keeps the lifetime requirement MakeIntegerBox states, because the range must outlive the control. The header then needs shell/integer_box.hpp, and its process_memory include probably has to be checked for other uses before I drop it. Each front end includes the header and uses the names. The Win32 comment should point at the named ranges. A test should pin each name to the expected width, and check that the CLI rejects a --troop-cap value outside 16 bits and accepts a 32-bit --correction.